The clipboard and drop-handle tests have grown repetitive. Several cases check the same thing twice, two clipboard tests each build their own setup for behaviour that belongs together, and the drop tests build both narrow and wide handles even though the shell only sends wide names. The suite should be shorter and easier to read while still covering what matters: a clipboard round trip that keeps the text and always releases the clipboard, refusals that lose nothing, and wide drop names that arrive as 8-bit text with the right count and a point that can be negative.

Today `MakeDrop` is a template over the character type. It takes a `std::vector` of `std::basic_string`, joins the names with a zero after each, and sizes the block for one extra zero. It sets `fWide` from `sizeof(Char)`. `ReadsCountPointAndNames` uses it twice. It builds a narrow handle with two names at (12, 34), then a separate wide handle with one name at (-5, 0). Only the wide case matches what the shell sends. The narrow case makes the helper generic and pulls in `<vector>`, but the only path the tests really need to pin down is the wide one.

I'll make the helper take a wide string literal by reference as an array of `WCHAR` of size N. I write the names in the literal with an explicit `\0` after each. The literal's own terminator then supplies the final extra zero, so `sizeof names` is exactly the list's byte count, and `fWide` is always TRUE. A builder that takes a list would be more general, but a literal shows the shell's layout directly and drops the string joining. The one trap is that the final explicit `\0` must stay in the literal, or the list loses its double terminator. The comment above the helper should say so. `<vector>` and probably `<string>`-based joining are no longer needed, although `<string>` stays for the clipboard test.

For the drop test itself, I fold the two cases into one. It becomes a wide handle with the same two names at (-5, 34). That one handle still checks the count of 2, a negative X, Y, names fetched by index, and an out-of-range index that returns 0 and leaves the name alone. The null-handle case stays as it is. One consequence is that narrow `DROPFILES` handles are no longer exercised here. I accept that because the shell doesn't produce them, but it's worth a look at whether `DropInfo` still needs to handle them at all.

The clipboard round trip currently loops over six texts, including "Hello" and the empty string. It checks `ClipboardIsFree` both before and after `Taken()`. "Hello" adds nothing over the CRLF text. The empty string gives the same result as the null pointer, which also puts the empty text. So I keep the CRLF text, the 8-bit accented text, the long text past one line read, and null. One `ClipboardIsFree` check right after `PutText` is enough, since `Taken()` is the test's own reader.

The second clipboard test first checks an emptied clipboard, then a clipboard holding only a private registered format, and expects "<null>" both times. The private-format case already implies the no-text case, so I keep only that one. I add the free-clipboard check after it. That part moves into the first test, which I rename to say it covers round trips and refusals losing nothing. The rest continues unchanged: "before" is put by the owner, then a clipboard is held elsewhere and the refusal must leave the text intact.

What the tests must still pin down is this. Every put leaves the clipboard closed. Taking text back gives it byte for byte, including the CRLFs, the 8-bit characters and the 20000-character run. A clipboard with no text gives null without holding the clipboard open. On the drop side, wide names come back as 8-bit text, the count and a negative point are read correctly, and a bad index changes nothing. The other test files are being trimmed the same way, merging overlapping tests and dropping duplicate assertions, so this file follows the same pattern.